Client connections now limit some tables by row, but the notice tables cannot yet be limited to the reading user's own notices. Today a user who may read them sees every notice of the deployment, including those addressed to other sites or people. We want a deployment to be able to restrict those tables per user: each user sees only the notices addressed to his site or to him, and those he published. Connections should still be shared among the users of the same scope, so the pool does not grow with every user or make extra PostgreSQL logins.

Right now ClientScope::key() folds the sysid, the tables and the row scopes into one string. The pool in Backend::lease keeps idle connections keyed by that string, as rowFilter(), and reuses the most recent idle connection whose filter matches. acquireForClient lower-cases, sorts and dedupes the tables before leasing. Nothing in the scope says who the reader is. So a connection cannot narrow the notice tables to one person's notices.

The scope needs the list of notice tables that are limited to the reader's own notices, plus the reader's site and employee name. I put the table list into key(), because it changes which views and policies a connection is built with. I leave the reader out of key() on purpose. If the reader were part of it, every user would get his own connections and the pool would come apart, and the kSpare comment says how quickly spare logins run out. Instead each lease sets the reader on the connection after restrictRows and before any client statement runs. I normalise the new table list the same way as tables, so equal scopes give equal keys.

Setting the reader is not free. On PostgreSQL it is probably an upsert into sys_tenantreader through the server's own login, so when I pick an idle connection I prefer one that already has this reader. If none does, I fall back to the most recent one with the right filter. The old find_if becomes a loop that remembers the first match by filter and stops early on a match by reader too. When no notice tables are restricted, the reader does not matter and the first match by filter wins, as before. If setting the reader throws, it falls into the existing catch, and the connection goes back to idle.

The Connection implementations need setNoticeReader and noticeReader. Until a reader is set, the tables show nothing, and a reconnect clears the reader. Tests should check that two users with the same scope share one connection and each see only their own notices, that a leased connection's reader is switched correctly, that key() differs when the restricted tables differ, and that the reader comes first when choosing an idle connection.